When the keeper drops a connection without answering (malformed frame, idle deadline, eviction at the slot cap), it closes in an orderly way. A client can mistake that FIN for a complete, empty answer. Such closes should reset the connection instead, and the tests should require it.

Today the helper Exchanged in this test file connects a RawClient, sends the request, and reads until close, recording only whether it connected and sent, whether the connection closed and what came back. In KeeperTest::Run, a step that expects no answer only checks that the connection closed and the reply is empty. An orderly close passes that check just as well as a reset, but for a client the two mean different things. So I record a reset flag on the Exchange, set only when the connection closed and client.reset() reports it. Unanswered steps then must see a reset as well as an empty reply.

The keeper side probably needs to close those connections abortively; that still needs a look. The other suites get the same expectation: malformed frames, idle and evicted clients, and syscall-fault triggers. In the fault suite, an early reset can surface as a failed send on the split request rather than as a reset on read, and either should count. Sending a reset to an evicted peer may also change which recv call the injected fault lands on, so that case's call number probably needs rechecking.